Decoding band coefficients is slower than it should be. Every field in a run of coefficients goes through a bit-reader peek that checks for the end of the data. I want that per-field check gone wherever a whole run is known to fit well inside the packet. The decoded PCM must stay exactly the same, including for runs that reach the end of the packet.

Today the bit reader's `Peek` guards each read against the end of the buffer before it loads 8 bytes and shifts out the field. In the coefficient loop, that check runs once per coefficient. Yet for most runs the answer is obviously "far from the end." So I'll add two things to `AudioBitReader`. One is a query asking whether a span of bits, starting at the current position, lies far enough inside the data. The other is an unchecked peek, `PeekInside`, that does the plain 8-byte `memcpy` load.

The bound `(position_ + bits) / 8 + 8 <= size_` is conservative. Every later peek in the run starts at or before bit `position_ + bits`, so its 8-byte load stays inside `size_`.

The caller has to pass the worst case, `(end - j) * (width + 1)`, computed in `size_t`. A zero magnitude consumes only `width` bits, so the real consumption is never larger than that.

I'd rather branch once per run than pad the input, because the packets belong to the caller. The decoding loop gets templated on checked versus unchecked peeks, so both paths share the same arithmetic.

A test should pin down that the PCM is unchanged. It should also cover runs near the packet end, which take the checked path.